The check window lists every file under the two folders it compares, including temporary files and cache folders that nobody wants compared. Users want an "exclude" key in the check window's settings file that leaves matching names and folders out of both lists, as the other tools now allow.

Today, starting the check in this window walks the source and target folders and puts every file it finds into dw_1 and dw_2. The only thing it leaves out is a target that lies inside the source. The settings file selmo1.ini is probably already read from its [other] section. The exclude patterns the command-line check and the unattended copier are gaining should reach this window through that same section. I want one shared matcher, common::ExcludePatterns, handed to the walk. Filtering the rows afterwards would still open folders that are excluded, so I prefer the walk to skip them.

The test should pin down the value format users will type: patterns separated by "; ", written with CRLF lines. It should use a name glob like *.tmp and a folder-only pattern like cache/. The folder pattern must match at the top of one side, and nested below a subfolder on the other. Surviving files must stay as native relative names in column "md". I still need to check how the window turns the key into patterns, and that an empty or missing key leaves everything listed.